The fault-matrix test file holds the whole rig in its anonymous namespace: the shortened waits, the controller and workstation fixtures, the row setup struct, and the helper that makes a folder unwritable or full. That code can't be reused by another test that wants the same faults and data, and it buries the rows under a hundred-odd lines of machinery. I want the rig to live where other tests can include it. The rows must keep asserting exactly the same German texts, bounds and file outcomes, so no row's behaviour changes.

Right now the anonymous namespace at the top of the test holds everything the rows depend on. That covers kCycleMs (10 ms), kFtpTimeoutMs (700 ms), kSlowChunk, and the Op and Local enums. It covers the pattern() and logRecords() generators and the fixture byte arrays for the controller, the old and restore backups, the edited tables and the firmware image. It also holds LocalFault, the Rig struct and the Setup alias. The expected message strings sit in the same namespace. They are what the rows assert against, so they belong with the rows.

The reason to move things is reuse and readability. Because the rig is in an anonymous namespace inside a test .cpp, it can't be included anywhere else. LocalFault is the most involved part. It copies the folder's files aside, mounts a small tmpfs over the folder, writes the files back, and then either remounts read-only or fills the disk to the last byte with a .filler file. If it can't mount, it falls back to clearing the folder's write permission, or to an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. A second test that needs the same local faults shouldn't have to copy that.

I'm moving all of it into a header, FaultMatrixRig.h, under a named namespace, faultmatrix. The test then includes it and says `using namespace faultmatrix;`. I considered a qualified name at every use, but the rows refer to Op, Local, Rig, the fixtures and the waits constantly, so prefixes would add noise without making anything clearer. I also considered moving the message strings into the header. I don't, because they are assertions and not rig.

There is a detail with Q_DECLARE_METATYPE(Setup). It stays in the test after the using-directive. Setup now resolves to faultmatrix::Setup, and the macro has to see a complete type name at global scope, so it has to come after the using-directive. The `using` itself can sit outside the anonymous namespace, which is where I place it. The header needs the includes that LocalFault and the generators use: sys/mount.h, sys/resource.h, csignal, the QFile and QDir pieces, the TLogRecord definition and the testsupport file helpers. Once those move, the test's own sys/mount.h, sys/resource.h and csignal includes go. I keep unistd.h, cstring, functional and memory in the test for now. Whether each is still needed there should be checked against what the remaining rows call, for example geteuid or memset. In the header, the fixture arrays should be inline const variables, or kept in an unnamed namespace inside it, so that two translation units including it don't clash. Whichever I pick, I need to confirm it builds when a second test includes the header.

The header comment about local faults also moves with LocalFault. That comment explains tmpfs when the process may mount, and the fallbacks otherwise. Without it the test file would lose nothing it still contains. Probably the build file needs the header listed with the test sources, and I need to check that.

Verification is that every row passes exactly as before. The same texts should appear, within the same bounds, with the same files left intact, and the follow-up operation should still work. Rows where LocalFault reports not effective, such as root without mount rights, should still be skipped rather than fail. A quick compile of a second translation unit including the header would confirm there are no duplicate-definition problems.